The DI/DO tab's table helper still depends on the old board context object. The DI/DO panel that owns it is moving to the board session, which now carries the link, the board state and the board exchanges. The helper should take the same session as its panel, so the tab has one source for which board is attached. It must keep deciding input row counts and DP-pair limits exactly as today.

Today DiDoTables keeps a const BoardContext pointer and reads two things from it through context->state(). diRows() clamps diChannelCount() to the DI table's rowCount(). onDiDpItemChanged unchecks a DP pair checkbox on any row at or beyond diPairLimit(), because the last input has no partner. onDiDpRoleChanged returns early at the same bound. DiDoPanel now builds DiDoTables from a BoardSession*, reads the board as session->board() and reacts to BoardSession::stateChanged. If the helper kept a BoardContext, the panel would have to hold both objects just to build it.

The helper only reads the board state, so I store a const BoardSession* and call session->board() where it called context->state(). Both give a BoardState, so the row count and pairing checks keep the same comparisons, including the >= bounds. The pointer stays const because the helper never starts a read or write. I swap the include for boardsession.h and the forward declaration and constructor comment in the header. I also rename the member from context to session so it matches the panel. A test should build the tables against sessions whose board states have different DI channel counts and pair limits. It should check that diRows() never exceeds the table's rows, and that checking DP pair on a row at diPairLimit() or beyond turns it back off.